The host wakes the machine more than it needs to while a plug-in sits open. Each tick of the title timer sets the main window's title again, even when it has not changed, and every title set costs the window system a round trip. Closing the window while a note sounds can also start the audio driver again after it has been stopped. The title should only be set when its text actually changes, and once closing has stopped the audio it should stay stopped. Tests should catch either problem if it comes back.

Today `PluginWindow::UpdateTitle` calls `SetTitle` on every tick of the title timer. It sets either the blinking "Audio inactive" text or the plug-in's name or the plain title, whether or not the window already shows that text. The shutdown path has its own gap. `ProcessPending` starts the driver whenever `logic_->IsAudioRunning()` is false, and nothing stops it from doing so while the window is closing. So after the close sequence stops the driver, a later pending pass can bring it back up. `OnClose` also hides the window first, before the notes are released and the audio silenced.

For the title, I compute the wanted string and set it only when `GetTitle()` differs. I could keep the last title in a member instead. But comparing against the window's own title stays correct even if something else sets it, and it needs no extra state. While the audio is inactive the title really does alternate each tick, so those sets still happen, as they should. For shutdown, I add a `closing_` flag that `OnClose` sets before releasing the notes and calling `SilenceAudio`. `ProcessPending` then refuses to start the driver once the flag is set. I move `Hide()` after the silencing so the comment's order holds: the plug-in falls silent first. Alongside this, the plug-in panel gets slower idle pacing while nothing happens, and a hidden keyboard stops its scroll timer. Those are covered in their own test files.

In this play test file, a new test waits until the frame's title equals the plug-in's name. It reads the name through `frame->GetPanel()->GetPlugin()->GetName()`, which needs the `IPlugin.h` and `PluginPanel.h` includes. It then installs a thread-local `WH_CALLWNDPROC` hook that counts `WM_SETTEXT` messages sent to the frame's HWND. It pumps events for 3300 ms, which the comment describes as two ticks of the title timer, and expects zero sets with the title unchanged. The hook must be scoped to the current thread and removed before the assertions, so that a failure does not leave it installed. Waiting for the name first matters, because the first title set after startup is legitimate.

The existing quit-while-a-note-sounds test gets a `Testing::LogCapture` started just before `frame->Close(false)`. After the frame is gone, I assert that the log contains "=> StopDriver\n" and that no "=> StartDriver" appears after that position. This pins down "once stopped, the audio stays stopped" without depending on how many pending passes happen to run.

I still need to check that `LogCapture` really records these driver calls in that exact text form. The test's `find` calls depend on the precise strings, so it is worth confirming them against the logging code.